Several engine test files each build their own plain-http test URLs and hand-written UTF-8 HTML pages, with copies that drift in small ways. Test code should share one way to form a proxy address and one way to write a whole page, so tests stay short and consistent.

In titleAndBookmarkFollowPage the test serves a page for a long host by writing out "<html><head><meta charset=\"utf-8\"><title>…</title></head></html>" by hand, and it loads it through a QUrl assembled from "http://", the host and a slash. Other test files hold their own private address() and htmlPage() helpers in anonymous namespaces, and their signatures differ: one address() takes a default path and another does not. The proxy's defaultPage and a page() helper elsewhere also spell out the same doctype and meta charset boilerplate. I am moving address() and htmlPage() into the proxy header as inline functions. The path gets "/" as its default and the body defaults to empty, so this test can pass just the title.

The served page now gains a doctype and an empty body. The title test checks that the visible title is elided with an ellipsis, so the change should not matter there. I also need to delete the per-file copies, or they could clash with or shadow the shared ones. Each file that calls them then has to include the proxy header. The existing assertions on title elision and the bookmark should keep passing unchanged.